The screenshot tool always starts in Japanese, even when a home folder's settings choose English. It should come up in the language that home's settings name, just as the program does at startup. Then screenshots taken from an English-configured home show the English interface.

Right now the screenshot tool's main calls kelvo::SetUpApplication(app) right after building the QApplication. At that point it has not yet read HOME from argv. SetUpApplication only ever calls SpeakJapanese, so every screenshot comes out Japanese whatever the home says. SetUpApplication now takes a DisplayLanguage, and the program's RunWindow reads it with StoredLanguage(home). The screenshot tool should do the same, so its pictures match what a user of that home would see.

This means moving the setup call until after the argc check and after home is built from argv[1]. I then pass StoredLanguage(home). The usage message goes to stderr through std::fprintf and is not translated, so running it before setup loses nothing. The call must come before AppSession is built, so every window is made with the translator already installed. A test should shoot from a home set to English and check that English text appears. It should also confirm that a home with no language setting still gets the same default the program uses.